Stochastic painting on large pictures (roughly a megapixel and up, where the stroke drawing already runs on a second thread) spends much of its time on memory translation, not on painting. The strokes land all over the canvas, and each one touches many rows that are a picture row apart, so on ordinary 4 KiB pages nearly every stroke row means a page-table walk. Large runs should get faster. The destination must still end up holding exactly what was painted, including when a run is cancelled or ends early. Small pictures and serial runs should behave as before.

Right now the stroke loop paints straight into Dest. The row table the strokes use comes from Dest, the drawer context is built from Dest's height and bytesPerLine, and the intermediate snapshots and preview updates read from Dest too. Whether the drawer runs on a second thread is decided inline when the drawer is built: more than one thread, not in a serial scope, and W*H of at least 1000000. Dest is an ordinary QImage, so it sits on normal pages.

The slowdown comes from how the strokes reach memory. One stroke spans many scanlines, and each scanline of a large picture is a full row's bytes away from the one before it. With 4 KiB pages almost every stroke row lands on a different page, and the TLB cannot cover a picture of that size. I can't change Dest's allocation, because the caller owns it. So I'll paint on a private canvas allocated on 2 MiB pages and copy it back into Dest. There is probably a helper in core/large_buffer.h, makeLargeSurfaceUninitialised, that gives me such a surface. Its exact behaviour, and whether it returns a null image when huge pages are unavailable, still needs a look. If it returns null, I fall back to painting on Dest directly.

I'll tie the copy to the same condition that turns on threading, and lift that expression into a named `threaded` bool so both uses agree. The copy costs two full passes over the picture, which only pays off on large images, and those are exactly the ones that get the second thread. The copy is owned by a small RAII class. Its constructor copies Dest in row by row, because the two images can have different bytesPerLine, so I copy the smaller stride's worth of bytes per row. Its destructor copies the canvas back. The destructor path matters because ctx.CheckCancellation probably throws, and Dest should still hold what was painted up to that point. On the normal path I call copyBack explicitly after drawer.settleAll and the last pending snapshot, but before the final SafeUpdatePreview(Dest) and the final result. copyBack clears the copy, so it runs only once, and after that canvas() points back at Dest.

There is an ordering hazard with the destructor. The drawer thread writes into the canvas, and the copy-back must not run while it may still be writing. The drawer is constructed after the CanvasCopy, so it is destroyed first, and its destructor presumably joins or settles its jobs before the copy-back happens. I want to confirm that in the drawer's destructor. The same goes for the pending snapshot, which the drawer may still be copying from the canvas.

Everything inside the loop that used Dest has to switch to the working canvas. That means rowTable, the Lattice (built from destRows), the drawer's height and stride, snapshots.reserve and snapshots.take, and the in-loop SafeUpdatePreview. Otherwise the previews would show a stale Dest. The final preview and result keep using Dest, which is correct once copyBack has run.

For tests, I'd pin down three things. A large image (at least 1000000 pixels) painted with threading on must give the same Dest as a serial run with the same seed. A run cancelled partway must leave Dest holding the strokes painted so far rather than the start canvas. And when the large-page allocation fails, results must be unchanged. Intermediate results on large runs should also keep reflecting the progress of the painting.